Port names outside COM1 to COM16 get through today. `--port COM0`, `--port COM99` and ranges such as COM1-COM99 pass the checks and only fail later at the device. They should be refused up front with a message giving the valid range. Device paths such as /dev/ttyUSB0 should still pass.

Right now ExpandPortRange rejects text that is not a range and ranges that run backwards, but nothing checks the port numbers. "COM1-COM99" expands to 99 names. ParseLineOptions only rejects an empty port list and devices named twice. I'll write one helper that returns the first plain port name whose number falls outside 1 to PortCount, using PlainPortNumber so that lower-case "com0" is caught. Device paths have no plain number, so they are never flagged.

I'll call the helper in both places instead of writing two separate checks. In ExpandPortRange I only check the two ends, since both ends in range means the whole span is in range. The check comes after the backwards check, and the error names the offending end. In ParseLineOptions it runs before the named-twice check. The tests should cover COM0 and COM16 as single names, COM0-COM2, COM1-COM99, a mixed list that contains a device path, and the returned name being the first bad one.